Textures find their decoded pictures through a process-wide "active prefetch" that only one prefetcher at a time can fill. That hidden global ties Texture to one prefetch mechanism and blocks having more than one source. Each texture should instead get its picture from a source it is given, with load order and trace lines unchanged.

Right now the TexturePrefetch constructor stores `this` in a file-local atomic pointer, and the destructor clears it. Texture::load asks TexturePrefetch::active() for it, takes the picture if one is there, and otherwise decodes it on its own thread with loadNow. Because of that global, only one prefetch can be the active one at a time, and Texture has to know about prefetching as well as EmbeddedArchive. I am removing the registration so that TexturePrefetch becomes a plain object: it has a worker, take() and loadNow, and the destructor becomes the default. The header comments need to stop naming Texture::load and the one-at-a-time rule.

Texture then holds a non-owning ContentSource pointer and asks it for picture(fileName). The sharing key now comes from imageData(), which returns null when there is no source. A texture without a source reports kLoadNotExtracted and never enters the shared table. Demo probably has to build the content source around the prefetch, which still needs a look. Tests should pin down that two prefetches can coexist, that a texture without a source fails cleanly, and that textures of one file in one archive image still share one texture object.